The technological-parameters dialog (commands 10 and 219 on a measurement) has a "Печать" button. Today it sends an HTML rendering of the grid straight to a printer through a print dialog. The other printouts go through the report facility and honour the output the user chose (the plain report preview, or a document opened in the desktop application). Printing the parameters should go through that facility too. It should show the measurement's name and the values as they currently stand in the grid, including unsaved edits. Printing must not write to the file.

Right now `TTechParamDlg::Print` opens a `QPrintDialog` and prints `TableHtml()`. That bypasses the reports, so the user's [View] ReportInWord choice is ignored and the layout differs from the rest of the printouts. The report side already has `TechParamsDocument`, and a `PrintTechParams(frame, …)` entry can go next to `RunReport`. So I want the dialog to produce that document and hand it to whoever can reach the frame.

The dialog knows nothing about `IFrame`. Rather than pull the frame into it, I'll inject a callback, `ReportPrinter`, set through `SetReportPrinter`. If none is set, `Print` keeps the direct-printer path, so other callers and tests keep working. `EditTechParams` gets an optional `print` parameter, defaulted to empty. The dialog doesn't know the measurement's name; `EditTechParams` does. So the wrapper there sets `ofMeasurement` and `measurementName` before it calls through. The details registration passes a lambda that calls `print::PrintTechParams(frame, params)`.

To build the document I'll read column 1 of each grid row, treating a missing item as an empty string. I'll pass those values to a shared `TechParamsReport(model_, values)` helper, which velmar-cli can use as well. Any exception from the report facility is caught in `Print`, because the facility tells the user itself, and the dialog and its edits should survive. The test should edit a cell to " 77.5 " and click PrintButton. It should then check that the file bytes are unchanged, that there is a header row plus one row per parameter, that the trimmed edited value appears, and that the measurement name is set. It should also compare the exact plain-report bytes built by hand.